The mapping from a recoding command's code to the Cyrillic page it reads is written out three times. One copy uses bare numbers, one returns an optional and one falls back to Windows-1251. Any new page has to be added in every copy, and the copies can drift apart. I want one shared definition that all callers use, with no change in behaviour.

There are three copies of this mapping today. ReadEightBit's file has a PageOfCode that switches on the literals 8, 866, 595 and 111 and returns Windows-1251 for anything else. The chain-text file has a PageOfCode that returns an optional and gives nullopt for unlisted codes. The table file has PageRead. Both of the other copies switch on kCodeKoi8, kCodeAlt866, kCodeIso8859_5 and kCodeMac. I will add one function next to StepCode, PageOfStepCode, that returns Windows-1251 as the fallback, and declare it in the header. Then I delete the three local copies. I choose the non-optional form because three of the four callers already want Windows-1251 as the default: StepOfCode calls value_or, and PageRead and ReadEightBit's copy already fall back to it.

JudgeRecodingChain needs the "no page" case, so it tests page != kWin1251 instead. That is equivalent, because only the four listed codes map to other pages. I still need to confirm that the named constants equal the literals in ReadEightBit's copy. If they don't, that path changes its result. Tests should check each of the four codes, the fallback for an unknown code, and that a chain starting with an unlisted positive code keeps "windows-1251" and its first code.